Ported Windows code that calls GetCurrentThreadId or FlushProcessWriteBuffers does not build or run against this runtime's Win32 subset. Callers need a cheap, nonzero per-thread id that is unique among live threads, plus a process-wide memory barrier. They also need a way to learn whether the barrier really reaches every thread.

The header currently declares code pages, Sleep and virtual memory, but nothing that identifies the calling thread or flushes other threads' write buffers. Lock-free code ported from Windows leans on both. I declare GetCurrentThreadId next to Sleep and document it as never 0 and unique among threads that are alive. Ids may be reused after a thread exits. The implementation caches gettid() in an initial-exec thread_local, because some lock paths ask for the id on every acquire and a syscall each time would cost too much.

For FlushProcessWriteBuffers the natural backend is the kernel's membarrier. That call may be missing on older kernels or refused by a sandbox. Rather than fail, I fall back to a barrier on the calling thread only and say so in the comment. ComrtProcessBarrierAvailable, which goes in the other header, reports which case holds, and its answer is fixed for the life of the process. The test should check that ids are nonzero, stable within a thread and distinct across threads alive together. It should also check that the availability answer is stable and that the barrier can be called from any thread.